The same shot-scoring sequence is copied in three places: the corpus rows, the layered rows and the nuisance table. That sequence is textbook picks, then the program's picks, then validation, then counting right picks rejected because of wrong ones. The nuisance table also keeps its own score type and tolerance. The copies can drift apart, so the tables may stop being comparable. Every table should score a shot one shared way.

Right now the corpus and layered rows each repeat the same steps inline. They score the textbook picks with corpus::score, call picks::pickShot, and copy ttMisurati as the picks before validation. Then they run validatePicks under SilencedStdout, score the kept picks, and add verdict::rightPicksRejectedByWrongOnes. The nuisance run does the same but with a local Score and score(), its own kTolerance, and an inline STA/LTA loop that computes p * dt without the trace delay. Its rightRejected also sits inside Score. I'll add one helper in the pick corpus header. It takes the doc, the truth and the live flags, adds to both scores and the rejected count, and returns the pre-validation picks, since the nuisance run stores them per shot.

After that, nuisance's Result uses corpus::Score and keeps rightRejected as a separate field. The table rows read r.rightRejected and go through sharesOf. The nuisance test's `within` field becomes `right`. Textbook picks there now come from textbookPicks, so the delay is included, which is probably zero for those shots; that needs a check. Tests should confirm that the nuisance shares and the rejected counts stay the same.